Several MovieClip script answers still differ from Flash. getBounds on an empty clip always gives 6710886.35 for each edge, but Flash gives 6710886.4 when the bounds are asked in another clip's coordinate space. getSWFVersion is missing entirely. getBytesLoaded and getBytesTotal on a clip made by createEmptyMovieClip report the whole movie's byte counts when Flash reports 0. Reading enabled, useHandCursor or _lockroot on a clip that never set them gives undefined instead of true, true and false. Scripts that test these values take the wrong branch, so each should match Flash.

Today boundsObject fills every edge of an empty clip with the constant 6710886.35, whatever space getBounds was asked for. getBounds already works out the target space and builds the matrix from the clip to it. It passes only the resulting Bounds on, so boundsObject cannot tell whether the bounds stayed in the clip's own space. My reading of the Flash behaviour: an empty clip answers 0x7FFFFFF twips for each edge. That is 6710886.35 pixels, which is where the old literal came from. When the value is moved into another clip's space it goes through single precision, and 0x7FFFFFF rounds up to 2^27, or 6710886.4 pixels. I will write both values as twip counts divided by 20, so the reason for each is visible. A comment will note where the second one comes from.

I will not try to model the float rounding inside the matrix path. That would touch Bounds and Matrix for every clip, not only empty ones. A flag on boundsObject is enough: getBounds passes space == &clip, and it defaults to true for other callers. One case to confirm is getBounds(this): the space resolves to the clip itself, so it gets the own-space value. getRect is bound to the same getBounds, so it follows the same rule.

For getBytesLoaded and getBytesTotal, a clip that plays a loaded movie reports that movie's fileLength. Any other clip reports the player's counts. A clip built by createEmptyMovieClip has a timeline but no library, so it falls into the player case. I will call a clip "made empty" when it has a timeline with no frames and no library, and return 0 for it. This probably matches how the host gives such clips its empty sprite. I still need to check that no authored sprite with zero frames reaches this test; a zero-frame sprite in the authored movie would also read 0 under this test.

getSWFVersion is new. It takes the version from the clip's library movie if there is one, otherwise from the host's movie. If neither exists it returns -1, and it goes in the methods table next to the byte methods. The defaults for enabled, useHandCursor and _lockroot belong on the prototype as Hidden properties. That way every clip reads them until it sets its own, and for..in over a clip does not list them. I need to check that the other files do not already handle these names as clip properties or getters, which would shadow the prototype values.

Tests should cover the following. getBounds on an empty clip gives 6710886.35 against itself and 6710886.4 against _root or its parent, and a non-empty clip is unchanged. getBytesLoaded and getBytesTotal give 0 on a createEmptyMovieClip clip and stay the same on the root and on loaded clips. getSWFVersion gives the header version for the root and for a loaded clip. A fresh clip reads true, true and false for the three defaults, none of them appear in enumeration, and assigning one on a clip does not change the others.